The turning tests lean on global state. Every test has to reset the simulation's globals, clear the hook table, reset the audio mixer and clean up particles afterwards. Sounds are checked by looking inside the mixer. A new tool in hand is noticed only through a hook. The simulation is becoming a self-contained value whose effects are reported rather than performed. The test fixture should give each test its own fresh simulation. It should let tests check which sounds would be playing, and how often the HUD heard of a tool change, from what the simulation reports. It should need no audio and no global reset.

Today the fixture's SetUp calls reset_turning_state, clears turning_hooks, resets the global mixer, seeds particles, starts a new game and starts level 0. TearDown clears particles and the mixer again. The helpers start_level, hold_tool, engage_at and point_at are static and write straight into the global progress, play, wood, tools and controls. count_playing and find_playing scan mixer.playing_sounds for a Sound pointer. All of this depends on the simulation living in globals and playing its sounds directly through the audio mixer.

That no longer holds. The simulation functions now take the state they work on: reset_level(sim), setup_tool(sim), start_new_game(progress), and seed_particle_random with the simulation's own random state. What the simulation wants done outside itself goes into sim.report.events as play_sound, stop_sound, stop_all_sounds and tool_changed entries, and the hook table goes away. The fixture has to own one of these simulations and read its report instead of the mixer.

I make the fixture hold a SimulationState member. Beside it I keep references named progress, play, controls, wood, tools, score_cache, particles and session into its parts. That way the existing test bodies keep compiling under their usual names instead of each one being rewritten to sim.x. Resetting in SetUp becomes assigning a fresh value to sim. The references stay valid across that assignment because they point into the same object. They are declared after sim, so they bind to an already-constructed member. The helpers stop being static because they now need this->sim. TearDown can go: nothing global is left to clean up. room_smoke_point is still global, so SetUp still resets it. The audio and hook includes go, and the simulation, event and play-frame headers come in.

For sounds, I considered keeping a mixer in the loop and feeding events into it. That would drag the audio module back into pure simulation tests. Instead I replay the event list by the mixer's rules. A start adds an instance. A stop removes every instance of that sound. Stopping all sounds clears the list. tool_changed is ignored. No instance ever finishes on its own, since no time passes for the sound. count_playing counts matching SimSound values in the replay. find_playing has a subtlety. Returning a pointer into a local vector would dangle, so I keep the replay in a private member found_ and return a pointer into it. That makes find_playing non-const, and its result is valid only until the next call. Callers read fields such as the loops from it right away. A stop_all_sounds helper lets tests act out what the game does when a shop visit begins. It goes through effect(sim, SimEvent::stop_all_sounds) so that it lands in the same event list the replay reads.

point_at now writes controls.hands.pointer instead of mouse_pos, matching how a step's record hands input in. A tool_changes counter counts tool_changed events, standing in for tests that installed a hook to notice a new tool.

Call sites in the turning tests that pass Sound references, or that set hooks, probably need moving to SimSound values and tool_changes(). The scene fixture and the benchmark follow the same pattern separately. The tests should pin down several things. A looping sound started while cutting appears exactly once and with its loops. A stop removes every instance of its sound. A shop visit silences everything. Selecting a tool yields the expected number of tool_changed events. Each test starts from an untouched simulation, with nothing left over from a previous test.